When an https fetch times out because the server accepts the TCP connection but never answers the TLS handshake, the error text is wrong. It either claims a stall ("timeout: no data for …") or says no connection was made. Users need to tell a silent TLS endpoint apart from an unreachable host and from a stalled transfer. In the handshake case the error should read "TLS handshake failed: no answer within N seconds". The existing wording of the other two cases stays as it is.

Today the CURLE_OPERATION_TIMEDOUT branch chooses only between the stall message and the connect-timeout message, using connected(). That helper treats a connection as complete when CURLINFO_CONNECT_TIME_T is positive and, for https, CURLINFO_APPCONNECT_TIME_T is positive too. It decides whether the transfer is https from CURLINFO_SCHEME, which stays empty until a connection stands. So when TCP is up but TLS never finishes, the scheme probably reads as not-https, the handshake check is skipped, and the timeout is reported as a data stall. After a redirect the value may also describe an earlier connection rather than the current one. I'll read the scheme from currentUrl() instead, through a small currentSchemeIsHttps() helper, and use it both in connected() and in the message choice.

The timeout branch then has three outcomes. Fully connected gives the stall text. Https with tcpConnected() true but no completed handshake gives the new TLS handshake text, reusing connectTimeout. Everything else stays a connect timeout. The header documentation should list the new message and explain when each one applies. The test should use a silent port over both http and https. It also needs a port that is never reached, made by filling the accept queue of a second silent port. Finally it needs a redirect from the working test server to that unreachable https address, so the TLS message can't leak through timing values left over from an earlier connection.